The seconds field on the option page has an up-down arrow pair. It is built by hand with its own copy of the arrow-button setup. That setup already lives in the shared up-down widget, so the two copies can drift apart in how the arrows repeat, take focus or size themselves. I want both places to build their arrows from one shared piece so they behave the same. I also want a test that pins the option page's arrows to that behaviour: they repeat while held, stay out of the focus chain, and sit inside the UpDown_Edit_sec holder.

Right now the option page has a private arrowButton helper in its anonymous namespace. The constructor places a QVBoxLayout with zero margins and spacing on ui_->UpDown_Edit_sec and adds two tool buttons to it, named UpDown_Edit_sec_Up and UpDown_Edit_sec_Down. Each button gets auto-repeat, Qt::NoFocus, a fixed horizontal size policy and a width of 16. The up-down module has its own arrowButton helper, and its UpDown constructor builds the same layout on itself. So the whole recipe exists twice, and probably the two arrowButton copies match only by hand.

I could make the option page embed an UpDown widget, but UpDown carries its own stepping and wrapping logic. The seconds edit has its own handler, UpDown_Edit_secClick, and the holder widget already comes from the .ui file. So I will factor out only the layout-and-buttons part. The up-down module gets a function, addUpDownArrows, that takes a holder widget and the two object names and returns the pair of buttons. UpDown's constructor calls it with "Up" and "Down" and keeps its fields and connections. The option page calls it with its existing names. Its connect calls to UpDown_Edit_secClick(1) and (-1) and its event filter on Edit_sec stay as they are. The option page then drops its arrowButton copy and its QVBoxLayout include, and pulls in ui/up_down.h instead.

The object names must not change, because anything that looks the buttons up by name would break. A new test on OptionPage should find both arrows by name. It should check that autoRepeat is on, that the focus policy is Qt::NoFocus, and that each button's parentWidget is the UpDown_Edit_sec child, so the arrows cannot quietly lose these traits.